The editor's state struct has become one flat bag of fields. It holds the level being edited, the view position and edit mode, the selected slots, the frame loop's backbuffer, frame time and quit and pass-over flags, held-key state, undo history, the check cache, and the last saved name, which is still a global. With no grouping, it is hard to see which code owns what or which fields a function touches. I want the state split into named parts by concern, with every user updated. Editor behaviour must stay exactly as it is.

Today `editorstate` exposes everything at top level. In this file, `compose_frame` reads `st.lv.theobjects`, `st.lv.unitdefs`, `st.lv.scalars.gamedate`, `st.viewpos` and `st.selection` to draw each live object. It passes `st.lv.theteams` and `st.viewpos` to `drawminimap` and checks `st.editmode` before `draw_ghost`. `show_frame` blits and clears `st.backbuffer`. `frame_input` hands `st.frametime` to `next_pass`, resets `st.pass_over` and filters the key map by `st.editmode`. After each handler it stops on `st.quit` or `quit_requested()`. The struct mixes document data, view data, loop plumbing and bookkeeping, and the save name lives outside it as the `savename` global.

I'm grouping fields by who owns them. The document goes under `edited` (so `st.edited.lv`), and position and mode under `view` (`view.pos`, `view.mode`). The selection becomes `selection.slots`, leaving room for more selection data later. The loop's backbuffer, frametime, quit and pass_over go under `loop`. Elsewhere, held keys go under `held` (`held.turning`), undo under `undo.history`, and the saved name under `files.saved` instead of the global. I could have used free accessor functions over the flat struct, but that hides the layout without making ownership visible. Nested aggregates keep every access a plain member path, and the compiler finds every stale use.

Some knock-on changes follow. `check_level` now keeps its findings in st's check cache. That means it takes a non-const `editorstate&`, and its comment must say the result is valid until the next check of that st, not any check. The key-list screen and `ask_quit` switch to `st.loop.frametime` and `st.loop.quit`. The save header drops the `savename` extern, and its comment now says where the name is kept. The undo header gains a small `undo_started` helper over `st.undo.history`. Every other user of the old fields needs the same mechanical rename, and I still need to check each one, since any I miss fails to compile.

Behaviour must not move. The draw order in `compose_frame` stays the same: objects, trigger overlay when T is held and no pick is open, FPS, date, title, pick text or panel, minimap frame and dots, ghost, event markers, messages, pointer. The `pic >= 0` test, the backbuffer being cleared only after the blit, and the early returns in `frame_input` also stay. The minimap loop grows to two lines only for width. One subtle point is that `check_level`'s cache is now per state. Anything that held a reference across checks of different states would change meaning, so I'll look for such callers.

Since this is a pure restructuring, tests should pin down unchanged behaviour. A frame composed from a known level should match pixel for pixel. A pass where a handler sets `loop.quit` should end the loop. A handler that sets `loop.pass_over` should skip the later keys but keep looping. Saving should still report the same name with ".lev" appended. Calling `check_level` twice on one state should return findings for the latest bytes.